Today the month-grid filters for lucky-star days and activity days need loosely typed runtime arrays passed in: a star-colour array and a string day table looked up by month row and column numbers. Every caller has to thread these through, and each lookup has to guard against odd shapes itself. The filters should instead read the program's typed almanac data directly. Callers such as the almanac page should still be able to substitute their own day table, and the results should stay the same.

At present `lucky_star_days` takes `day_stars` together with an `RtArray<int>` of star colours. It checks the array's dimensions and then accepts a star only if it is between 1 and 9, within the colour count, and has colour 255. `activity_days` looks up an `RtArray<std::string>` through `day_table_text`, using `month_index_of` on the month pillar, the day number and column 1. That ties the header to the runtime array type, and every caller has to reach into `name_tables()` and `almanac_tables()`. The colours are fixed data, so I'll drop that parameter and read `kStarColours` through `numbered` with 0 as the fallback. That keeps 0 and out-of-range stars non-lucky without the dimension check. For activities I'll take a typed `DayAlmanac` and ask `at(p->month.branch(), p->day).suitable`.

I'm keeping the table as a parameter rather than a global read, because the page wants to be able to substitute its own table. The header now includes the almanac tables header in place of the rt_array one. Tests should pin the lucky days for stars 0, 1..9 and out-of-range values, and activity days for a known month and keyword, including an empty keyword giving no days.